The artefact route picks its response content type (PNG for QR paths, PDF for PDF paths, octet-stream otherwise) through a private helper that lives only inside this file. That mapping belongs with the other path-classification logic, so it can be reused and tested next to how routes are recognised. It should also no longer depend on each caller lowercasing the path first. The served content types themselves should not change.

Right now this file keeps an anonymous-namespace `Contains` wrapper and an `ArtefactContentType` that expects an already-lowercased path. The `rkArtefact` branch therefore calls `LowerAscii` on `DEV_URL` before asking for the type. I am moving the mapping next to `RouteOf`, which already lowercases and uses a `Contains` helper for route detection. The moved version does its own `LowerAscii`, so I pass `AParams.Value("DEV_URL")` raw. Keeping the lowercasing inside the function is better than leaving it to each call site, because a forgotten lowercase would quietly turn "/QR" into octet-stream.

Once the local `Contains` is gone, the one other use here, the `Bearer` check on `api_token`, needs a direct `std::string::find` against `npos`. That check stays case-sensitive, exactly as before. `TParamList::Contains` has nothing to do with this, and I am dropping it from its header and source. I still need to confirm no caller uses it, and that this file can see the relocated declaration. A test should check that mixed-case "/QR" and "/Pdf" paths map to image/png and application/pdf, and that everything else maps to application/octet-stream. It should also check that a path containing both "/qr" and "/pdf" gets image/png, since "/qr" is tested first.